When one of the tables passed to OPEN_FILES has a damaged file, for example a GRP00.DBF that is not a table at all, the failure should appear in the normal error dialog with the file name in the message. The remaining tables in the list should still open. A single corrupt file must not stop the rest of the program's data from loading, and the user needs to know which file is broken. This needs a test. The tests that swap in a recording error handler must also always restore the previous handler, even when an assertion fails partway through.

The OpenFiles fixture creates a temp folder and sets up the file registry in SetUp. Two tests, DataFolderIsAPlainPrefix and RefusedSharedOpenOnlySetsTheNetworkFlag, each build their own core::ErrorHandlerSetup. That setup has a log path in the folder, a message loop that reports running, an endProgram that does nothing, and a local RecordingUi. Each test saves the current setup, installs its own, and restores the saved one as its last statement. If an ASSERT fails or anything returns early, that restore never runs. The global ErrorHandler then keeps pointing at a RecordingUi that has already been destroyed, and later tests inherit it.

The test I want for the damaged-table case is the one where this matters. It should use ASSERT_EQ on the message count before it indexes ui.messages[0], and ASSERT returns from the test body early. So I'll move the shared setup into the fixture. A recordErrors() helper saves currentSetup() into a std::optional member and installs the recording setup. The RecordingUi becomes a fixture member, so it lives as long as the test. TearDown restores the saved setup only if the optional holds one. Tests that never call recordErrors leave the handler alone, which an unconditional restore in TearDown would not do. I choose this over a scope guard inside each test because the duplication was already two copies deep. The network-error flag reset at the end of the refused-open test stays inline for now. I could move it into TearDown, but only that test touches the flag.

The behaviour itself belongs to OPEN_FILES. With a corrupt GRP00.DBF, opening GRP should fail and go through the ErrorHandler's dialog path. It should not abort the loop and should not end the program. The loop should then go on to TIS. I still need to check how the engine reports an unreadable header today. It may throw, return a status that OPEN_FILES ignores, or treat the failure like the shared-open refusal that only sets the network flag. The refused-open test requires that a refusal produces no message. The damaged-file path has to be kept apart from it, so corruption is shown as an error and not folded into the network flag.

The new test writes the string "not a table at all" to GRP00.DBF and calls OPEN_FILES with GRP and TIS. It expects GRP to be closed and TIS to be open. It expects exactly one recorded message, and that message must contain "GRP00.DBF", so the dialog names the file rather than giving a generic failure. Exactly one message also guards against a duplicate report, for example one from the engine and another from OPEN_FILES. It also shows that TIS, which probably has no file in the folder and gets created, opens without producing a message of its own.

Because messageLoopRunning returns true and endProgram is a no-op, the handler takes its interactive path. The test therefore exercises the dialog route without the process exiting.